Every session I have to browse for the ROM image again. The Open dialog always starts beside the program, not where I keep my images, and there is no list of images opened before. I want a recent-files list on the File menu that survives restarts and opens an image with one click. The Open dialog should start in the folder of the last image opened. If a listed image has since been moved or deleted, choosing it should say so and take it off the list, and the image that is open now should stay open.

Right now startUp sets startFolder_ to QCoreApplication::applicationDirPath() without any condition, and nothing remembers which images were opened. So openFile's dialog always starts beside the executable. I want a small object, kept in QSettings, that holds an ordered list of absolute paths capped at a maximum and builds a submenu under Open in the File menu. When an image loads successfully in openSettledPath, after history is cleared, I add its path to the list and also move startFolder_ to that image's folder. That way the next Open in the same session starts there too. At startup I take the folder of the first list entry when the list has one, and fall back to the program's folder otherwise.

Choosing a menu entry goes through a new openRecent rather than straight to openPath. If the file no longer exists, I take the entry off the list and show a message that names the native path. Returning early leaves the document as it is. Otherwise openRecent passes the path to openPath, so the existing guards and the save prompt still apply. I store paths as absolute paths, so opening the same image by a relative path does not create a duplicate.

The test needs the fake dialogs to record which folder the Open dialog was given. It opens a window, checks that the list's first entry is the image's absolute path, and checks that openFile starts in that image's folder. It then copies the image, opens the copy through openRecent, and expects the copy at the top of the list and as the document's romPath. Finally it deletes the copy and chooses it again. It expects the "no longer there" message, the entry gone from the list, and romPath unchanged.